The piece cache keys files only by file ID and version. Two members' shares can list a file with the same ID, version and size, and then one member's cached pieces are served for the other's file. A cached file must belong to exactly one owner, share, file ID and version, and no two such keys may end up in the same data file. Separately, a file the user has pinned must survive eviction even when an earlier run left it on disk and nobody has opened it yet in this run.

Today Cache::File takes a file ID, a version and a size. It builds the base name "<id>-<version>" and refuses only empty parts or parts containing '/' or a NUL. Because the dash can also appear inside an ID or a version, "a-b@c" and "a@b-c" map to the same base. The code works around this in two places. File() compares the stored key and refuses the clash. The leftover scan for stale versions skips names that have another dash after the "<id>-" prefix. Neither owner nor share is part of the key, so a decoy with the same ID and version under another share or owner opens the same File object and sees its pieces.

The fix is to make the owner and share part of the key itself, as piece::Key{owner, share, file_id, version}. File, Present and Evict then take that key instead of two strings. The Fetcher tests expect reads for a forged reference to return the decoy share's bytes and never the real file's cached pieces. I could have kept the dash and added a clash check for four parts. Instead I pick one separator, '_', and refuse it in every part, along with '/' and NUL and the empty string. The base "owner_share_file_version" then names exactly one key. The after-the-fact clash check in File() goes away, and so does the dash-skipping hack in the leftover scan. The stale-version prefix becomes the base with an empty version, since only the version can follow it and it holds no separator.

A base that parses back into exactly one key buys something else too. A leftover from an earlier run can be turned back into its key, so I can tell its share and file ID without anyone opening it. That is what pinning needs. With a pinned (share, file) set on the cache, eviction has to skip leftovers that match the set, not only open files that carry the pinned flag. A name that does not parse is simply not a key. I still need to check how such stray files are treated, and I should leave their handling as it is.

On edge cases, a part such as "own_er" or "sha/re" has to be refused, and so does an empty owner or share. An ID like "a_b" that used to be accepted is now refused. The error texts follow Key::Text, which now reads "owner/share/f@v1". That changes the size-changed message and the bad-key message. On disk the names become "owner_share_f_v1.bits" and ".data". Files left under the old naming will probably not parse and need a look.

In the tests, a helper K(id, version) with a fixed owner and share keeps the call sites short. It replaces every two-string call in File, Present and Evict. The bad-key test should list the new refusals and still expect nothing written to the directory.

The old clash case becomes a positive one. The same ID and version under "mallory" or under another share must be a different File, with piece 0 absent and zero pieces present. A new test should pin down eviction. An earlier run leaves "a", the oldest, and "b". The cache is reopened with a 2 MiB capacity and pins "a" by share and ID. Filling "c" and evicting must then drop "b" but keep "a", for 5 MiB of usage. When "a" is opened it must report Pinned() and keep all three pieces through another eviction.